The about window is supposed to go away when the user goes back to the main window, but under some setups it doesn't. Without a window manager it can even vanish right after appearing. A click anywhere in the main window should reliably close it on every platform.

Today the application start-up connects TMainForm::Activated to the about window's hide. Activation is unreliable as a signal of the user returning. Without a window manager, the activation arrives after the about window shows and hides it at once. Elsewhere it may not arrive at all. A mouse press inside the main window is unambiguous everywhere, so I want to close on that instead. TfAbout already has an eventFilter for its link labels. I'll extend it: install it on the application and remember the main window in a QPointer, set through a small CloseOnClickIn setter. The QPointer keeps a destroyed main window from leaving a dangling pointer.

In the filter, a MouseButtonPress on any widget whose window() is that remembered window hides the about window. This only fires while it is visible and never consumes the event, so the click still does its normal job. The start-up code drops the Activated connection and does the install and setter call. A test should click in the main window and expect the about window hidden. It should then show it again, click in an unrelated window, and expect it to stay visible.